The secant search for a confidence limit always reuses a stored G value when it comes back to a theta it has already evaluated. That reuse should be switchable, so that it only happens when the speed setting is on. With it off, the search should evaluate G afresh every time, giving a plain reference to compare against.

At present NewSecantAdap keeps a SeenValues cache. Every call of d goes through seen.get, so a theta the search has already seen returns the stored G value and method, and NewGAdap does not run again. The reuse is only correct if G depends on nothing but theta during one search. Its comment names theta alone, so I want it to list the other things G reads: the remaining arguments, which are fixed, and FunctionTol. As I understand it, FunctionTol is stored before a limit computation starts and never changed during one. I still need to confirm that nothing writes it inside NewGAdap or in the code it calls.

The change itself is to read speed::enabled() once per search and use the cache only when it returns true. Otherwise d calls G directly. Reading the flag once keeps every evaluation in a search consistent. Branching inside d, instead of keeping two separate secant loops, leaves the iteration logic in one place. A test should run the same limit with the speed setting on and off and check that root, iterations, method and residual come out identical.